The hours-worked accrual calculation has two problems. The first is speed. For every day it walks, it re-reads the applied pay codes, filters and sums the daily hours again, scans the history for the last system addition, and replays hand edits even on days that have none. On long date ranges this makes the calculation slow. The second is atomicity. The engine writes history rows and the balance as many separate small writes, so if a calculation fails part-way, the pay code is left with partly rewritten history. Each pay code's calculation should be faster and all-or-nothing, and its results should not change.

Both the daily calculation (TfrmHoursCalcNoInt) and the period calculation (TfrmAcrlHoursCalc) do their lookups inside the walk. AwardDay calls GetAppliedPayCodes, FilterDailyHoursBetween and SumDailyHours on every day. LastSystemAddDate filters the history table each time, and calls GetPayCodeStartDate whenever it finds no SYSADD row. ReplayUserEdits runs for every day whether or not a hand edit exists. The walk does not change any of these inputs. The only history it deletes is the system rows, and that happens before the walk starts. So all of it can be read once, straight after DeleteSystemHistoryFrom, and kept in AccrualState. I'll keep the applied pay codes, the deducting pay codes (the pay code itself first), the daily-hours rows of both lists as whole day, trimmed pay code and minutes, the days of the hand edits, and the day of the latest SYSADD row. The steps then answer AppliedHours, AnyTakenHours and AnyHandEdits from memory.

I won't cache inside AcrlLib, because its filters are shared by other engines. Instead I'll keep the state beside the other per-calculation fields and clear it in Reset. The bounds have to match the library filters exactly. AppliedHours includes both endpoint days and sums minutes before dividing by 60, so rounding matches the hour sum. AnyHandEdits counts edits dated after fromDay, up to and including toDay, which matches the window ReplayUserEdits replays. An empty applied list must return early, as the failed filter did before. LastSystemAddDate still falls back to the pay code's start date, which is now read once per calculation.

For atomicity, a scoped transaction on the history table's database wraps everything from the delete through SaveAccrualBalance, and both Calculate methods commit it at the end. If the caller already has a transaction open, this one joins it and does not commit. A rollback that fails while an exception is already leaving must be swallowed. Tests should check that balances and history match the old per-day path across edits and SYSADD days, and that a failure mid-walk leaves history unchanged.